The page raster is about to be held at a finer detail than one pixel per document point. That matters for sharper output, and exports will be written at that fine detail too. The graph view tests still read pixels as if raster and document coordinates were the same, and they compare the raster's size directly with the page size in points. Once the raster grows, those tests will either fail or sample the wrong spots. They should check the page size in document terms and read colours at document points, whatever the detail is.

Right now these tests treat rasterImage() as if its pixels were document points. setPageKeepsCropsAndExtends and clearDocumentKeepsThePage call pixelColor(5, 5), (800, 600), (836, 647) and (400, 300) straight on the raster. They also compare rasterImage().size() with QSize(444, 630) or QSize(837, 648). That only holds while the raster's detail is 1. Once the raster is stored at a finer detail, the size check fails outright. The pixel reads still pass for some points, but they hit the wrong part of the page. A point like (836, 647) would land in the top-left quarter instead of the bottom-right corner, so a check that should catch a bad extension stops meaning anything.

Other tests run into the same problem: text clipping, edge width, documents, frame shapes and the command-line export. So I want one shared helper in the common test folder, not a scale factor worked out by hand in each test. colourAt(image, x, y) takes a document point and maps it onto the raster using the image's own detail. An overload with an explicit factor covers exported pictures, which carry no detail of their own, and inkAlong covers line sums. In this file I just swap every pixelColor call for colourAt with the same coordinates, so the meaning of each check stays the same.

For the size checks I split the one claim into two. The design's pageSize() must equal the expected point size. The raster's size must equal pageSize() * detail(). That tests the cropping and extending in document terms, and it also checks that the raster really follows the design's detail. It doesn't hard-code a factor, so the test keeps working if the default detail changes. I take a const LMDesign reference up front in setPageKeepsCropsAndExtends so both checks read from the same object. I still need to confirm that LMDesign exposes a detail() that multiplies cleanly with QSize. If it's a double, QSize's operator* rounds, and that has to match how the raster is actually allocated.

Some edge cases need care. The last point, (836, 647), has to map into the final fine pixel block and not past the end. With the zoom-only change, at 0.4, the raster must keep its content and the design must stay unmodified, and I keep that check as it is. Elsewhere, loops that walked the raster's height or width should now walk pageSize(), or they will read far past the page in document terms.